Copying one configuration tree into another, and saving the same trees again and again, costs more than it needs to. Every page's capture saves the same trees, and each save builds its working buffers from nothing. Copying a tree writes it out in the binary form and reads that back, even when both sides are ordinary separate trees of this node class. I want both to be cheaper. A copy must end exactly as the save-and-load round trip would, including when the round trip refuses the data. Saved bytes must not change.

Today `CDBNodeIO::Save` declares local vectors for the records, the name pool, the data area and the header. Each call grows them from empty, and the data area only gets its up-front `reserve` of eight bytes per record. `VeskCDBNode::CopyFrom` keeps the source alive with a `ref_ptr`, saves it into a fresh `VeskMemStream` and loads it back. The tree is numbered, every value is encoded into bytes, and the bytes are parsed and checked again, only to rebuild what already sits in memory.

For the repeated saves, I'll keep the four working vectors per thread with their capacity. A small borrowing holder moves the thread's spare set out and clears it, and on destruction moves it back. When a second save or copy starts on the same thread while the first is still running, the spare has already been moved out. The nested call then works from empty vectors and nothing is shared. I won't return very large buffers to the spare: anything over 1<<16 records or 1<<20 bytes is dropped, so one huge tree doesn't pin memory for the thread's lifetime. The header becomes a `resize` of the reused vector instead of a sized construction. Because the vector is cleared first, the new bytes are still zeroed, and the output should be byte-identical.

For the copy, I'll add a direct `CDBNodeIO::Copy` that numbers the source the same way `Save` does and replays what `Load` would do with the resulting block. I considered keeping the stream and merely reusing buffers, but the encoding and decoding are the cost, not the allocation. Mirroring `Load` record by record keeps the observable result the same. Every name is validated first with `CDBIsValidKeyName`. On an invalid name the target is emptied with `DropAll`, the same debug trace is emitted, and the call returns false, which `CopyFrom` reports as E_FAIL. Node records are resolved in order: the root record maps to the target, an empty name maps to the parent, and otherwise I use `FindChild` or else `CreateChild`. Value records then use the `GetOrCreate*` calls and pass values directly. If a creation call fails, I stop with the same trace and still return true; I need to confirm against `Load` that this is exactly what it does with a partly applied block. An unknown type is a fatal error, as in `Save`. For an empty binary I pass a pointer to a static zero byte with size 0, so `SetData` never sees a null pointer.

The direct path only applies when the source is a `VeskCDBNode` and neither tree contains the other. I check this by walking `GetParent` in both directions. If the trees overlap, `DropAll` on the target could free source nodes mid-walk. Those cases keep the existing round trip, which copies into a buffer before touching the target.

Other things to check: that `Number` fills `SaveRecord::item` and `name` as `Copy` expects, and that the array `Set(value, index)` calls grow the arrays the way loading does. Callers of `CopyFrom` should see no difference.

Tests should compare `CopyFrom` against an explicit save-then-load for varied trees. These should include empty-named nodes, empty binaries, string and long arrays, invalid key names (target left empty, E_FAIL), and a copy into an existing non-empty target. They should also cover copying a subtree into its ancestor and the reverse, so the overlap fallback runs. Repeated `Save` calls must produce identical bytes, including after a very large tree has been saved and its buffers dropped, and a save nested inside another on the same thread must be correct.